On paper, the largest totals in the shipped reports do not reliably print whole. Two cases are in question. One is a day's totals in the hundreds of millions on the financial status and census-with-deposits reports. The other is an account's balance in the tens of millions on the balance check. Such a total is set in bold on the totals line and can be wider than its column allows at body size. A figure or date must never be broken over two lines, because a split amount misreads badly. The width tests should cover these amounts and hold every shipped report to that rule.

Today the width suite prints every shipped definition over CountingFixture's small hospital, loaded with its widest values. It then checks four things: that nothing is cut, that fixed-format values stay on one line through runOnValues, that right-aligned headings do not crowd, and that cross tables read back whole. The widest amounts it seeds are "amounts in millions." None of the checks asks directly whether a figure has been wrapped. A bold total in the hundreds of millions is wider than the column sized for body-size rows, and nothing here would show it falling over two lines.

The sums line is where this breaks. It is bold, so its glyphs run wider than the rows above, and the day's totals add up many accounts, so they reach well past any single value. I need data at that scale. I'll add an insertLargestAmounts step to the fixture setup next to insertWidestValues and insertGeneralHospitalServices. It should push a single account to tens of millions and a day's totals to hundreds of millions. The header comment changes to match: "amounts in tens of millions an account and totals in hundreds of millions a day". It also states the new promise that no figure or date is broken over two lines, a total wider than its column included.

For the general check I'll lean on a ShippedReports::splitFigures helper over the opened report. It should return a description of each figure or date that ended up on more than one line. runOnValues cannot stand in for it. That check is about columns written not to wrap, and a total can overflow a column whose rows fit perfectly well. The per-report test will call splitFigures right after runOnValues, so every shipped definition is held to it.

The general check alone would pass vacuously if a report never showed the large totals at all. So I'll add a data-driven test, largestTotalsPrintWhole, over the runs named "financial status", "census with deposits" and "balance check". It finds the first page line starting with "Total" and splits it on double spaces, skipping empties. After the label, the fields must equal the exact strings expected. For the financial status that is "999,999,999.99", "200,004,999.98", "100,001,500.49" and "699,993,499.52". The census with deposits expects the middle two of those, and the balance check expects "98,999,999.99". If no Total line exists, the failure message prints the whole page so it is easy to diagnose. The test then runs splitFigures as well, so an exact-text match on a flattened line cannot hide a wrap.

The rows come from the same runs() table used elsewhere, filtered by row name. That way the parameters, subreports, database and printed time stay consistent with the main test and are not duplicated.

The engine side probably has to stop breaking figures at all, either by widening them into the gap or by shrinking the text. That behaviour lives outside this test and still needs a look. What the test pins down here is the outcome on paper: exact totals, on one line, for the widest amounts.